The column pass of the four-step transform takes only two column groups per sweep down the array, so large products spend more time than they need to streaming the array's rows. When the buffers still fit the second-level cache, it should take more groups per sweep to speed up multiplications of around a million limbs. The scratch sizing has to stay sufficient for this.

Today the columns routine in the other file walks the groups two at a time: each sweep down the R x C array copies two groups of eight columns into a buffer of R rows of 8 lanes each. kernel_scratch_doubles sizes scratch for max(2R, 3C) rows of that buffer plus R rows of running twiddles. Since rows lie a power of two apart, every sweep pays for fetching each row's lines, so more groups per sweep should amortise that cost. The limit is cache: four groups of R rows at 64 bytes a row stay within 512 KiB only while R ≤ 2048. Above that I go back to two. Eight groups took longer in my measurements, so four is the ceiling.

I put the choice in one inline helper, column_sweep(R), beside the scratch function, so that the loop and any other caller agree on it. The buffer bound becomes max(4R, 3C) unconditionally. That is simpler than tying it to the sweep, and it wastes only some scratch for large R. The twiddle pointer in columns has to move to the same offset, or it would overlap the fourth group. The loop's tail must handle to − g being less than the sweep. The faster transforms also shift the Intel thresholds elsewhere. A test should compare products against a reference for R on both sides of 2048 and for group counts that are not multiples of four.